When the graphic editor window closes, either because its owning document is destroyed or through normal finishing, the editor still reports the old document as its owner. Anything that asks the editor which document it belongs to can then get a stale answer. Once the editor is closing, it should report no owner.

Today GraphicController hooks the child's destroyed signal and defers finish() with a zero-delay single shot. In the meantime the editor still carries kOwnerDocumentProperty pointing at a document that no longer exists. finish() disconnects ownerGone_, nulls editor_ and closes the editor, but it never clears that property either. Code that looks the owner up through the editor's property during the deferred gap, or while close() runs, probably sees a dangling or misleading value. That is why I clear the property in two places. In the destroyed lambda I clear it at once, guarded by checking editor_, although finish() cannot already have run, since it disconnects ownerGone_. In finish() I clear it before editor_ is nulled and close() is called, so any close handlers see no owner.

Clearing only in finish() would leave the deferred window open. Clearing only in the lambda would miss the normal close path. A test should destroy the owner document and check that the editor's property is empty before the event loop turns. A second test should check that a plain finish also leaves the property empty.